The project's namespaces no longer match its layers. Plain error reporting and thread starting sit under the platform layer even though nothing about them is platform-specific. Imaging types such as the bitmap live loose in the top namespace, so every caller sees them unqualified. We want a clear split: a small foundation layer for errors and threads, imaging in its own namespace, and real platform code under platform. The gallery build and its tests must keep behaving exactly as they do today. Only the names they reach for should change, so the layering reads honestly from any call site.

This test file for BuildGallery includes "platform/error.h". It throws a bare Error from its fake thumbnail sources and builds its fake thumbnails as unqualified Bitmap. Its thread-failure test wraps platform::StartThread in a platform::ThreadStarter. All of that resolves today only because of `using namespace dorvane`, and because Error, Bitmap and the thread helpers sit in dorvane or dorvane::platform. With the reorganisation, errors and threads move into the foundation namespace, dorvane::base, with headers under "base/". Bitmap and the JPEG and scaling code move into dorvane::imaging. The X11 wallpaper code moves under dorvane::platform. After that, none of those names resolve.

I could add `using namespace dorvane::imaging` and a base using-directive at the top and leave the body alone. But the gallery header now spells imaging::Bitmap and base::ThreadStarter explicitly. RecordingGrid overrides addThumbnail from that header, so matching its spelling keeps the override signature obviously identical. Qualifying at each use also keeps the file honest about which layer it depends on. So I switch the include to "base/error.h", write imaging::Bitmap in RecordingGrid and Thumb, throw base::Error, and use base::ThreadStarter and base::StartThread. The thread header probably still arrives through the gallery header, which now includes "base/threads.h".

Nothing about behaviour changes, and the tests should still pin the same things. Each thumbnail reaching the grid is 95 wide and carries its pixel colour. A user file whose name contains "bad" throws and is reported. A built-in that throws at picture 5 ends the build quietly. The selection carries over by number. Files are still decoded when a thread cannot start, both when every start fails and when every second one does. The header, the gallery page, the build implementation and the imaging sources change in step. Any other users of the old names elsewhere in the project still need a look.